When a device is unplugged and the connection is then torn down, closing the serial port can report the hang-up again while it closes. The watch still reacts to that late signal during its own teardown or disconnect. Disconnecting and destroying the watch should leave nothing reacting to a port that is already being released.

Right now the destructor just deletes m_port. disconnectDevice calls closePort, deletes the port, then clears m_port. Both leave the port's signals connected to this watch while close runs. If the device has gone, close() can emit the hang-up or error signal, and that lands in one of our slots, probably dropLostDevice, while m_port still points at the port being torn down. The slot may then close or delete the same port again or emit a second disconnected. In the destructor it's worse, because the signal reaches a half-destroyed object.

I'll put the release in one private helper, releasePort, and have the destructor and disconnectDevice both call it. It swaps m_port to nullptr with std::exchange first, so nothing reentrant sees a dying port. Then it calls port->disconnect(this) before closePort and delete. The header needs the declaration. A test should close a port that signals a hang-up from inside close() and check that disconnected is emitted only once and nothing crashes, both on disconnect and on destruction.